Several printing tests each hand-roll the same loopback TCP listener setup: socket, bind to an ephemeral port, listen, getsockname. None of them check for errors. This duplicated, unchecked setup should live in one shared test helper that reports the bound port, so fake printers are built the same way everywhere.

Right now TSinkPrinter's constructor does the whole setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, then reads the kernel-chosen port back through getsockname into FPort. Every return value is ignored, so a failed bind or listen leaves the test with a bad descriptor or a zero port and an obscure failure later. TStalledPrinter in another test file repeats the same sequence with a backlog of 4.

I want one helper in the shared test support area that takes the backlog and returns the listening descriptor, with the port written through an out parameter. Taking the backlog as an argument keeps 64 here and 4 in the stalled printer. The helper is also the one place to handle setup failures, though how it reports them still needs deciding.

The constructor shrinks to one call and then starts the Serve thread. The destructor and Serve still use FListener and FPort as before.

Nearby FreePort helpers bind a socket and then close it. That is a different pattern, because the port is only reserved briefly. It is not a listener, so I am not folding it into this helper. The helper's test should pin down that the returned port is nonzero and that a client connecting to it on loopback is accepted.